The command-line import speaks only English. The GIF progress line is a fixed "frames written" text, and the Half-Life WAD import never receives the language file, so its boxes and reasons stay untranslated even where the dialog is translated. A failed GIF import is also reported in the command's own plain wording rather than with the message the dialog shows. A WAD failure can be told twice: once by the import's box and again by the command's failure line. The command should use the language file, match the dialog's GIF failure message, and report each failure exactly once.

Today `runImport` calls an `Import` function pointer with five separate arguments: the chosen path, `session.programDirectory()`, the counter, the prompt and the progress line. `importGif` builds its progress text by hand, joining two numbers with a slash and " frames written". It returns the import's failure untouched, and `runImport` then prints it through `reportFailure`. `importWad` passes the prompt straight into `importHalfLifeSpray` but no language texts, so the import falls back to its built-in English strings, such as "holds no spray picture" and the fo.Copy and fo.Delete errors. When the WAD importer refuses a file, it probably shows a box carrying the same reason it returns. The command then prints that reason a second time.

Translation needs the session's `languageReader()`. Rather than add a sixth parameter to every import, I'll give the imports a small bundle: the session, the counter, the prompt and the line. The session already carries both the program directory and the language reader, so the signature stops growing each time an import needs something more from it. Both imports take the bundle, and `runImport` builds it in place.

For the GIF, the progress line reads the progress text from the language file, filling in the written and total frame counts. When the import fails, I show the same message the dialog builds for a failed GIF import, through a shared helper that takes the language reader, the result and the chosen path. That way the command and the dialog agree on what a failure looks like, including the frames that were kept. Because that box already says the failure, the result has to carry a flag saying it was told. `runImport` then skips `reportFailure` but still returns `kExitFailed`. The written paths are printed before the failure check, so frames kept from a partial GIF are still listed. I considered translating inside `reportFailure` instead. That would still give a second, different wording from the dialog, and it would not stop the WAD reason being told twice.

The WAD case is subtler, because not every failure gets a box with its own reason. A header refusal probably does. A failed temporary copy shows an "fo.Copy" box but returns a different reason from `copyToFreshTemporary`. So I wrap the prompt in a `NotingPrompt` and mark the failure told only if a shown box said exactly the failure's reason. Otherwise the failure line still follows. This relies on `NotingPrompt` being able to answer whether a given text was shown, which I need to check or provide. I also pass the language reader and `CancelToken::never()` explicitly, since the texts parameter comes after the cancel token.

The outer `NotingPrompt` in `runImport` still counts boxes. For the GIF, the box I show goes through it, but the failure path returns before `shown()` is consulted, so the exit code stays `kExitFailed`. A successful import with no boxes still exits `kExitOk`.

Tests should pin down several things:
- The GIF progress line uses the language file's text with the right counts.
- A failing GIF shows the dialog's message once, prints no extra failure line, lists the frames already written, and exits failed.
- A WAD header refusal is told once.
- A WAD copy failure still gets both its box and the failure line.
- With a translated language file, the WAD's "no spray" reason comes out translated.